Many of the lane and proc test files each carry their own copy of the same special-float helpers: a quiet NaN constant, an infinity constant, a denormal value, and a function that turns a sample into its bits while counting every NaN as one. The copies have already drifted slightly in layout and comments, and any future change to the NaN rule would have to be made in every file. I want one shared definition that all these tests use, so the bit-for-bit comparisons follow the same rule everywhere. The tests should check exactly what they check today.

Today this speedup test defines kNaN, kInf and kDenormal (1.0e-40f) in its anonymous namespace, along with soundBits. That function returns 0x7FC00000 for any NaN and otherwise copies the float's bits out with memcpy. The delay test, the lane test with kVectors = 24 and one other file have near-identical copies, some split into bitsOf plus soundBits. Others have only the two constants. The reason for the NaN collapse is the same in each file: which NaN comes out depends on operand order, so the comparisons must treat all NaNs as equal. That rule should live in one place, not in a comment repeated across files.

I'll move the three constants, bitsOf and soundBits into a shared test-support header next to ProcHarness. Every file then includes it and deletes its local copies. A shared header is better than a common base fixture because most of these files use free functions and TEST_P suites, not a fixture. The call sites use the names unqualified, so the header must expose them so that they resolve from inside each file's anonymous namespace. I still need to check how the support namespace is reached there. The functions have to be inline, or in an unnamed namespace in the header, so that several test files can link together. kDenormal is 1.0e-40f in one file and 1e-40f in others; that is the same value, so it is fine to unify it.

While doing this I'll also make the names that are local to each file distinct. In this file, Voices becomes SpeedupVoices and kVectors becomes kSpeedupVectors. In the delay file they become DelayVoices and kDelayVectors. That way, these generic names in two files no longer match each other, which is probably a risk if test sources are ever combined into one translation unit. The vector count of 20 used by both LaneSpeedup and VactrolFollowerPair stays the same; only the name changes. Other files that keep kVectors and Voices don't collide with the header, since it defines neither. Includes such as <cstring>, <cmath> and <limits> may now be unused in some files, and that needs a look.

The existing bit-for-bit tests are the main check. They should still pass unchanged, because the helper's behaviour is identical. A small direct test of the shared helper would be worth adding. It should show that a quiet NaN and a NaN with a different payload or sign map to the same value. It should also show that +0 and -0 stay distinct, as should kDenormal and zero, so that the denormal handling stays visible in the comparisons.